When a banded render cannot keep an image whole in its cache, the image is drawn per band from only the rows that band can sample. The output near band boundaries then differs from an unbanded render of the same scene: the window's top and bottom act as if they were the image's edges. Banded and unbanded renders of an image should give the same pixels.

In draw_image, when find_in finds no cached pixmap and there is a cache, I build a local pixmap with image_pixmap_rows covering only the RowWindow from band_image_rows. I then shift the matrix by rows.first so that the canvas sees a small image whose row 0 is the window's first row. The canvas therefore treats the window's first and last rows as the image's true edges. Edge handling and any filter that samples neighbouring rows will clamp or fade there. That happens at every band seam, not only at the image's real top and bottom.

The fix is to stop pretending that the window is the whole image. I compute the affine of the whole image once with raster_affine(m) and use it on both paths. When the pixmap is not cached, I also pass draw_pixmap the window's first row and the image's full height. The canvas can then map samples into the window while keeping the real image edges. This means draw_pixmap needs a new optional parameter, and its sampling code needs a careful look.

When there is no cache at all, the window already starts at row 0 and spans size.height, so that path should behave as before.

A test should render a scaled or rotated image whose sampled rows cross band boundaries. It should run once with forced banding and a cache too small to hold the image, and once unbanded, and the two outputs should match exactly.